When a sweep runs with a depth limit of exactly one split, the header line `vesk sweep` prints says "up to 1 splits". That is ungrammatical output in a header people read. It should say "up to 1 split" and keep the plural for every other count.

In RunSweep the header printf builds its third string argument inline. When s.levels is non-negative it is "up to " + std::to_string(s.levels) + " splits". Otherwise it is the literal "split down to the minimum width". The plural suffix is fixed, so a level count of 1 comes out wrong. The fix is to choose the suffix by count: " split" when s.levels == 1, " splits" otherwise. That means 0 still reads "up to 0 splits", which is correct English. I keep the existing pattern of calling .c_str() on a temporary std::string inside the printf arguments. The temporary lives until the end of the full expression, so the pointer stays valid through the call.

I'm not pulling in a general pluralisation helper for a single message. The negative-levels branch stays as it is. Other messages may have the same problem and probably need a look. A test should check the header text for levels of 0, 1, 2 and a negative value, and confirm that the singular form appears only for 1.